When the folder holding the recorder's status file disappears mid-run, the recorder's handling of failed status writes is not pinned down. It may stay silent, or print an error on every update and flood stderr for as long as the problem lasts. It should say once that the status file could not be written, giving the path and the system's reason. When writing works again it should say once that the status file is written again. It should also leave no stray temporary files next to the status file. Operators need to know when monitoring stops and when it comes back.

The recorder already refuses at startup a status path it cannot write; that case has its own test. After startup, it rewrites the status on every state change and scan update. What happens when one of those writes fails is probably either nothing visible or an error per attempt. Neither is useful to someone watching stderr. Silence hides that the status is stale. An error per write buries everything else, because a recording keeps updating the status many times a second. The behaviour I want is edge-triggered. The first failure prints "Could not write the status file <path>: <reason>", and every later failure stays quiet. The first success after a failure prints "The status file <path> is written again." Then the recorder is back to normal.

So the writer needs a remembered "last write failed" flag. It reports only when that flag changes, instead of reporting on each call. I keep the startup refusal as it is. A path that is wrong from the start is a configuration mistake and should stop the run. A folder vanishing later should not kill a recording that is otherwise fine. The reason text should come from the underlying error, so a removed directory reads "No such file or directory". The write probably goes through a temporary file that is then renamed into place. When that fails, the temporary file must not be left behind. When the folder itself is gone there is nowhere to leave it anyway, but other failure paths still need a look.

For the test I extend EveryStateTheRecorderPassesThrough rather than writing a new one, since it already drives the recorder through recording, retrying and recording again. The status now lives in a "run" subfolder of the temporary directory, so I can remove and recreate that folder. After the second connection starts recording, I wait for its capture error. Then I delete the folder and wait for the next capture error with waitForNext, allowing up to 20000 ms. That guarantees the recorder tried at least one status write, for the retrying state, while the folder was missing. A short sleep lets more failed writes happen, and that is what shows the message is printed once and not per write. Then I recreate the folder and wait for a third "recording" status.

Moving the capture-error wait matters. It used to be checked right after the first retrying state. Now it is checked after the second connection, and waitForNext then finds the following occurrence, which keeps the two errors apart. The third connection's file becomes the reference. The stopped scan count must be 80 plus that file's scans, because the first two connections each went silent after 40 scans.

The final assertions pin down the contract. The folder contains exactly status.json, including hidden files, so no temporary file survives. The recorder's stderr is exactly the two messages, in order, each on its own line with the full status path. Any repeated message, or any other stderr output, fails the test.